The section check now refuses flat code past a set of length limits: operators and arguments in one expression, variables in a function, loops and jumps, cleanups, class members, and functions and types across a script and its includes. The benchmarks do not cover any of this. I want them to build each form of flat code at its limit, through the engine's real build path, to show a script at the limit still builds quickly. I also want them to confirm that the hostile sizes the check used to let through are now refused before they reach the compiler.

The benchmark file measures scripted components against direct AngelScript calls, a long loop under line cues and the watchdog, and scripted contacts. None of it touches the build. The section check's header now sets a family of limits: kMaxExpressionOperators, kMaxFunctionVariables, kMaxSwitchCases, kMaxFunctionJumps, kMaxFunctionCleanUp, kMaxClassMembers, kMaxScriptFunctions and kMaxScriptTypes. Its comment says a script at all of them should still build in about a second. That claim needs a measurement, and the sizes that got past the check before these limits need a record showing they now fail fast.

I want the real path, not a call to the check alone: ScriptObjectsPool::BuildScriptClassFromText with a name and the text. That runs the check, the builder and the compiler, as a real script would. BuildClass now keeps a ScriptBuildCounts for the build, so the script-wide limits on functions and types apply here the same way they do in the game. Every text starts with empty OnStart, OnUpdate and OnEnd so it is a valid component, and the form's members follow inside the wrapper class. Forms that must live outside a class, the classes themselves, start with "}\n" to leave the wrapper and end with "class Rest {\n" so the wrapper's closing brace still matches.

Each form is a small table entry: a name, a generator from a count to text, the count at its limit, and the hostile count, with zero meaning none. The at-limit counts must land exactly on what the check allows, so I derive them from the constants. A sum of Clamp calls adds several operators and arguments per item, so I divide kMaxExpressionOperators by four. Classes take kMaxScriptTypes minus two, leaving room for the wrapper and Rest. Lambdas take kMaxScriptFunctions minus 16, and members, methods and properties kMaxClassMembers minus 8, both probably leaving room for the wrapper's own functions and members. Loops allow one fewer than kMaxFunctionJumps for the final return, and breaks two fewer for the final return and, probably, the while. CleanUps declares 20 strings before each return, so it takes kMaxFunctionCleanUp / 20 minus one. Cases allow one fewer than kMaxSwitchCases because each case's break counts as a jump too, and the final return takes one more.

LambdaSegments is the odd one. Each segment holds 900 additions, below the expression limit on its own, and the segments are joined by lambda calls. At its limit it is a single segment, and the hostile size is 32. The danger is probably that lambdas once split the count of one long expression, and it now has to be counted whole. Cases has no hostile size, so the hostile benchmark's range stops before the last entry. The table must keep Cases last for that to stay right.

BuildFlat builds inside the loop and compares success against what is expected. If a form at its limit fails, or a hostile form builds, it stops with SkipWithError, so a drift in either the limits or the forms shows up as an error rather than a timing. It also records the count as a counter. The at-limit runs use one iteration per repetition, three repetitions and the existing Fastest minimum, reported as aggregates only, in milliseconds. The hostile runs use one iteration, since each should end at the refusal. I need <iterator> for std::size, <memory> for unique_ptr, and the section-check header for the constants.

The benchmarks pin down two things. Every form at its limit must build, and each run's time is reported against the budget the header promises. Every hostile form must be refused. These runs need the script folder entered first, as the other benchmarks do.